The icon tool currently writes only the freedesktop hicolor tree: a scalable SVG and PNGs at 48, 128 and 256 pixels. The program is gaining a Windows build, and a Windows executable needs a .ico file for its resources. Today there is no such file, and nothing produces one from the program's own icon. The tool should be able to write a Windows icon as well, from the same drawing, when given an optional third argument naming the output file. It should carry the usual sizes for taskbars, Explorer and large views. Running it with the existing two arguments should behave as before.

Today `main` accepts exactly two arguments, ID and DIR. It rasterises the shapes at 48, 128 and 256 pixels through `Rgba` and `Png`, writes each file with `Write`, and returns 0. The PNG encoder already exists and leaves out time stamps, so its output is reproducible. Those encoded PNGs are most of what a Windows icon needs. Since Vista, an .ico file may hold PNG images directly instead of BMP/DIB data. That means I only have to write the ICO container myself and don't need a second bitmap encoder with AND masks.

The container is small. It starts with a six-byte header: reserved 0, type 1 for an icon, then the image count. After that comes one 16-byte directory entry per image: width, height, colour count, a reserved byte, planes, bits per pixel, byte size and file offset. The images follow in order. All fields are little-endian, so I'll add one helper that emits the low bytes of a value. The first offset is 6 + 16·n, and each image's size moves the running offset forward. The one edge case is 256: the width and height bytes cannot hold it, and the format writes 0 to mean 256, so `size % 256` does the job. I'll set planes to 1 and bits per pixel to 32, which is what PNG-in-ICO entries normally claim, and the colour count and reserved byte to 0.

I'll use 16, 32, 48 and 256 for the ICO sizes, since those are the sizes Windows actually asks for. I considered reusing the PNGs already made for the hicolor tree, but that set has no 16 or 32 and includes a 128 that Windows seldom uses. Rendering again at the four sizes is cheap and keeps the two outputs separate. Every image still comes from the same shapes at sixteen samples a pixel.

For the command line, `main` will take two or three arguments, and the usage text will show ICO as optional. With two, it returns 0 after the hicolor tree exactly as before, so existing build rules are unaffected. With three, it also renders the four sizes, builds the container, and passes it to `Write`, returning 1 if encoding or writing fails. The header comment will describe the new argument. The build files still need a look so the Windows build calls the tool with an .ico path and links the result into the resource script. That is outside this source file.

A test should pin down the bytes of the container: reserved 0 and type 1 in the header, a count of 4, entries whose width byte is 0 for the 256 image, and offsets that are consistent and add up to the file length. Each referenced range should begin with the PNG signature. Because the PNGs carry no time stamp, two runs should produce byte-identical .ico files, and that is worth checking too.